When the device cannot take an install at all, because its pending-install folder cannot be created, the test runner still goes on asking the server for suites, and every suite is then refused. Instead, the run should end at once, before any request, with a clear message and exit status 4.

Today the test runner seems to learn only suite by suite that an install cannot land. A file standing where the pending-install folder belongs makes every install fail, so each suite the server offers is refused. That wastes server round trips and buries the real cause under many refusals. The root problem is device-wide, so I want to detect it once, before the first request. Before contacting the server, the runner should try to make the folder named by Ams.pending-install-dir. If that fails, it prints "vorn: test runner: the device cannot take an install (cannot make the folder <dir>); the run ends" and exits with status 4. Checking once up front keeps the failure path single and clear, rather than threading one more refusal kind through the per-suite loop.

The test puts a file at windows/blocked in a temp device root and points the pending-install dir at /Windows/blocked/. The mixed case seems to depend on how device paths map. The test pins three things: exactly one runner line with the folder path, status 4, and zero requests to the server. I still need to check where the pending-install dir is resolved. The check should reuse that same resolution, and status 4 must not clash with the other exit codes the runner already uses.